The warning shown when a chart file comes from a newer program version is built from English text inside the loader. It cannot be translated, and it does not match how other messages are now kept. This warning should come from the shared message catalogue like the others, so it can be localised and edited in one place. It must still show both version numbers and behave the same way.

Today AcceptNewerVersion builds three English strings inline: a message naming the file's version and the program's own version, an info paragraph, and a todo line. It passes them to ShowErrorHelp with a trailing 0. When AskNewerVersion is false it shows an OK-only warning and proceeds. Otherwise it returns whether the user chose OK from OK and Cancel. The same pattern is being moved into the catalogue at other call sites, such as grouping, printing and folder clearing. Those sites fetch an entry from the catalogue, fill any placeholders with FillMessage, and pass the result to ShowMessage.

I'll add a NewerVersionFile entry and fill its message placeholders with VersionText(version) and VersionText(ChartFile::SingleByteVersion). The program title is concatenated today, so the catalogue text or the fill step probably has to supply it; I need to check that. The entry must also carry the existing info and todo text. Both branches keep their button sets, and the Cancel path still returns false. A test should pin that OK accepts and Cancel refuses when asking. It should also pin that the non-asking path returns true and that both version strings reach the shown message.